This drill screen has no way to print a worksheet. Teachers want a paper sheet of this drill's exercises, made from the current settings, from a button on the screen, as the other drills are getting. The button must never reveal a running set's answers.

The shared DrillScreen base is gaining worksheet support. It gets a print-sheet button that AddPrintSheetButton places and that shows only outside a running set. It also gets a pure virtual Worksheet() that returns a DrillWorksheet holding the count, the title and a lay-out callable run on a worker. Until this screen overrides Worksheet(), it no longer compiles. So I declare the override and give the button a fixed spot, kPrintSheetUnits at {537, 374, 71, 18} in dialog units. That is in the button column between show-answer and back, which keeps it out of the list and the existing buttons. A per-screen constant fits better than a computed position, because each drill's layout differs.

In the source file, Initialise has to call AddPrintSheetButton. Worksheet() should capture a copy of Settings(), so that changing the settings mid-job cannot touch a sheet that is being made. It should probably use a title constant and a sheet builder from the worksheet exercises code, which still needs a look. Tests should pin down three things: the button is visible before and after a set and hidden during one, the count equals the settings' exercise count, and the title is right.